The per-tendency facts are copied across several places and have to be kept in step by hand. These facts are the result-list entries, the position up to which a stored selection survives a refill, whether iterations are enabled, and the header caption and column names. The Qt main window has its own design-time list for the second and third preview combos, the NTE/FAY entries typed out a second time. The tendency rule, the preview-vars helpers and the result header each keep their own switch on the tendency. One edit should be enough to change a tendency's entries, and the GUI and the engine should never drift apart.

Today the main window builds cb2 and cb3 from a file-level constant, DESIGN_RESULT_ITEMS. It holds the eight NTE/FAY strings, "HGGAX/GAX" through "TILT /LGA". The same strings sit again in preview_list_entries in the preview-vars code. The tendency-rule file keeps its own tendencyLists table keyed by integer index. The result-format file switches on the tendency for the caption and column names. These copies already hold the same facts in different forms: the engine's rule_bound gives 7 for NTE/FAY, while the GUI rule returns early for anything above index 3. Nothing checks that they agree.

I'm moving all of it into one TrendModel record per tendency, reached through trend_model(Tendency). The record holds result_list, keep_bound, iterations, refills_lists, caption and the rest. The startup lists of cb2 and cb3 are exactly what the NTE/FAY model's rule leaves untouched. So rather than keep a separate constant, I derive them from trend_model(Tendency::Linear3x3NteFay).result_list, converting each entry's text with QString::fromLatin1. That ties the design-time contents to the model whose rule never replaces them, which is why the rule can safely skip refilling. I make this a function rather than a static QStringList so it doesn't depend on the model table being initialised before file-scope statics. It is called twice at construction, which costs nothing worth worrying about.

Alongside this, applyTendencyRule takes a Tendency instead of an int. The click handler maps the radio index through tendency_at, so no selection still does nothing. NTE/FAY now exits via refills_lists rather than via the range check. A test should check two things. First, cb2 and cb3 start with exactly the NTE/FAY entries, with indices 0 and 1 selected. Second, preview_list_entries for slot 2 and 3 gives the same texts for every tendency as the GUI fills after the rule. The keep_bound values for each tendency also need to match what rule_bound and tendencyLists gave before.